The test sources don't match the project's formatter style. Some calls are wrapped even though they fit on one line, and others run past the line limit. Reformat them so a formatting check passes and future diffs carry only real changes, with no change in behaviour.

In the downloads test, the waitUntil assertion for the "photo.jpg\nChoose where to send it" notice is split across two lines. Under the configured column limit it fits on one, so the formatter wants it joined. Elsewhere the opposite happens. The dunstctl waitUntil lambdas and the long EXPECT_EQ on notification history run past the limit and need wrapping. An include block mixes Qt, system and standard headers with blank-line groups the formatter reorders. A constructor initializer list also has to go one member per line, comma first. Running the formatter over the affected test sources is better than hand-editing, because that is what any check will enforce. Other files probably need the same pass.

Nothing semantic should move. The 20000 timeout, the expected strings and the assertion kinds must stay exactly as they are. One edge case is that regrouping the includes changes their order, which could matter if a header depends on an earlier one. The tsan and dlfcn headers should be fine after the cstdio and cstdlib headers, but a build confirms it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.